Each browser pane holds exactly one browser view today, so nothing can open a folder or page in a new tab. I want browser panes to have tabs, with pages opening in a background tab on request. I also want a pane's open tabs kept across sessions.

Right now the widget factory builds a bare BrowserView for every ControlKind::BrowserView record. It tags the view with its pane role through WindowPanes::setRole and hands that view back as the control's widget. All the code that finds a pane's view casts the control widget straight to BrowserView: QtFrontend::viewOf, tab order, the pane-listed check and the tests. BrowserView is now gaining a tabWanted signal, a lock that diverts navigation, and history()/restore(). So a pane needs a container that owns one view per tab and can persist them. That is why the factory should build a BrowserTabs, passing it the services, the role and the client, and register it with SessionKeeper::shared() so the session keeper can save and restore its tabs.

I would rather give the container the role than set it on one view, because every tab's view needs it. That makes WindowPanes::withRole prefer the visible view for a role and fall back to a hidden one. Every caller that cast to BrowserView has to go through the container's current() or focusTarget() instead. Tests should pin down that Tab still lands on the current tab's folder list and that viewOf returns the tab on show.